The contracts page of the worker form only lists a person's labour contracts. It never tells the user when a contract breaks the labour contract law, for example an open-ended contract that is due or a probation over the legal limit. Users want those findings for the current person and today's date shown right under the contracts grid. They should update at once after a store, a deletion or a change of person.

Today the header declares only idNumberMark as a findings marker, beside 身份证号. createDetailPages adds each detail grid straight into the tab widget, so the contracts tab has nowhere to put text. I'll wrap the contracts grid in its own page with a word-wrapped label below it. The label is hidden when there is nothing to say. That means a contractFindings member, a createContractsPage(DataGrid*) helper and a showContractFindings slot. A tooltip like idNumberMark's would hide findings that should be visible. For the data I'll probably call an audit function in data/contractlawaudit.h on the stored rows, for the current person as of m_dm.now().date(). Reading the stored rows on every change is simpler than tracking edits.

The findings need refreshing on datasetReset, stateChanged and rowRemoved of contractquery. With no current person the list is empty. In the same pass I'll give the grid combo-box choices for columns such as 合同类型. The combo stays editable so a text stored before the choices were offered is kept. A test should pin down the exact finding text, the update after saving a probation end, the offered choices, and the label hiding after the contract becomes open-ended or the person changes.